Loading settings on a calculator screen loses or ignores several things. A saved "from" or "to" row that points at the user's own currency is thrown away and reset to USD or EUR, because it is checked before that currency joins the list. Preference defaults are never registered for the Settings app. The app's version never reaches the settings shown to the user or the watch. The currency pickers are reloaded without being moved to the calculator's rows. The Messages extension needs to run the same loading against its own set of keys. All of this should work on every screen that uses the loader.

Today `loadSettings` opens the shared suite and reads three flags through `boolOr`, a fallback used when a key has never been stored. It then always calls `KeypadModes::updateKeypadMode`, reads the angle mode and reads the currency rows. `storedRow` rejects any stored integer outside `0..currency.size()`, and a rejected or missing row becomes the row of USD or EUR, which is written back. Finally it reloads both pickers and applies the theme, and `applyTheme` also relayouts the screen. Nothing registers defaults, nothing updates the own currency, nothing selects picker rows and nothing publishes a version.

The own-currency bug comes from the order of these steps. The list is checked while it does not yet hold the user's own currency, so a row saved for that currency looks out of range and gets overwritten. I'll split the work in two. `readCurrencyRows` takes any stored integer as it is. Then `OwnCurrency::update` runs and may move a side. Only after that does a new `keepRowsInList` step replace rows outside the final list with the USD or EUR row and report which sides it changed. I could have kept `storedRow` and passed it a larger size, but the loader can't know the final size before `OwnCurrency` runs, so checking after the update is the honest order. A shared `Side` table, with a member pointer, key and default code, serves both steps.

For defaults, I'll keep one table of every preference key with its default, including the information text and an empty own-currency code. `ScreenProfile` gains `registeredDefaults`, and each screen registers only its own list. The main screen lists all ten keys. The Messages controller switches to `ScreenProfiles::messagesCollapsed()`, and its list still needs a look. Registration is incremental: after each key the dictionary of keys so far is registered and synchronized, and notation, autocomplete and sound are read back with plain `boolForKey` once their key is in. Registered defaults replace `boolOr`. A profile key with no entry in the table is skipped during loading. A separate static `registeredDefaults(profile)` logs such keys, so a test or another target can catch a typo.

After the rows are settled, `showCurrencyRows` reloads each picker that exists, since the list may have changed, and selects the calculator's row without animation. For each side that `OwnCurrency` or `keepRowsInList` moved, it queues the matching `CurrencyKeys` title update on the main queue, but only if that screen has a from or to key. The Messages controller now binds `fromKey`, `toKey`, `sendKey` and the equal-state mirrors, and it uses `CurrencyKeys::queue` for its initial titles. The keypad-mode update now runs only when there is a function key, which protects screens that have none. `applyTheme` now only sets the theme, and relayout becomes its own step called after it.

The version is built from `CFBundleShortVersionString` and `CFBundleVersion` as "short (build)". If either is missing or not a string, I log an error and skip publishing. Otherwise it goes to `preference_version_phone` in the suite and to `preference_version_watch` in a second suite from `SharedSettings::open`. At the end the controller, if present, is asked to refresh its status-bar appearance, since the status-bar preference may have changed.

Tests should pin these down. A stored row equal to the own currency's future index survives loading. A negative or too-large stored row falls back to USD or EUR, is written back and marks that side as changed. Unset flags come out as the table's defaults, for example autocomplete true. A profile listing an unknown key logs it and registers the rest. A missing bundle version logs and writes nothing. A screen without a function key or pickers loads without touching them.